Index windows list their entries in the library's raw order, so any name that begins with a lower-case letter ends up after everything starting with "Z". Entries should be ordered the way the index's own openers order them, ignoring letter case, so users can find names where they expect them.

Right now the Build lambda in FillRow passes items.Texts() straight to BuildLabels, in both the TIndexListFormEX branch and the plain branch. That means the labels come out in whatever order the string list already has. The comment I'm adding states the cause: the library's ordering puts lower-case names behind "Z". The index is supposed to file names the way its openers do, with case ignored. So I copy the texts into a local std::vector, sort that copy with SortTextsGerman from core/sort_keys.h, and hand the same sorted vector to both BuildLabels overloads.

I sort a copy inside Build, not the TStringObjectList itself. The list probably also carries objects, and other code may depend on its order, so I keep it untouched. The window is only a view of the list. I still need to check how BuildLabels and any click handlers map a label back to its item. If they go by position in the original list, sorting here would point them at the wrong entries, and they would need to look items up by text instead. A test should use mixed-case names such as "apfel" and "Zebra". It should check that "apfel" comes before "Zebra", and that both the kind-taking form and the plain form get the same order.